Several Qt form tests each carry their own hand-written loop that counts pixels of a given colour in a form's picture. The copies differ slightly in format handling, bounds and tolerance, which makes them easy to get subtly wrong and tedious to maintain. The tests should share one pixel-counting probe. The long-pause form test should also check the window's minimum size.

In the long-pause form test, the fixture's Pixels helper walks every row of form->Picture() and compares the low 24 bits of each pixel against FromColorRef(colour) for x clamped to [fromX, toX) and the image width. The same loop, with small variations (RGB32 conversion, a per-channel tolerance, inclusive rectangle bounds), is copied across the other form tests. I am folding all of these into the shared WindowProbes helpers. This copy becomes a call to CountPixels, passing a zero tolerance and a column range built by Columns(picture, fromX, toX). I keep Pixels as a thin wrapper so the existing assertions on cursor columns stay readable and unchanged.

Clamping matters in two places. A negative fromX and a toX past the width must still be trimmed inside Columns, just as the old loop did, and the colour match still has to ignore alpha. The cursor-column expectations, such as more than three-quarters of the height at x=200, pin this behaviour down. While I am working in this test, I am also adding an assertion that form->minimumSize() is 800×400, next to the screenshot check, to match the occlusion monitor test.